Every GPU memory object here (plain buffers, upload buffers, the 3-D field textures, the detector count image and the colour textures) has to be released by hand with cleanup(device, allocator). Each failure path in the create functions also has to undo its own partial work. When a caller forgets a cleanup or returns early, buffers, views and memory leak, and the undo code is easy to get wrong. These objects should release themselves when they go out of scope, and cleanup() should need no arguments. Samplers should also get a debug name.

Right now each struct holds Owned<VkBuffer>, Owned<VkImage> and similar handles, plus an OwnedAllocation, which is an Owned<std::optional<Allocation>> declared in this header. None of them know which device or allocator they belong to. So GpuBuffer::cleanup takes the device and the allocator, calls vkDestroyBuffer on buffer.take(), and goes through a free_allocation helper that takes the optional and calls allocator.free. GpuBuffer::create unwinds by hand: it destroys the buffer when allocation fails and calls out.cleanup when binding fails. Any path that misses this leaks, because the destructor can't release anything without a device.

The root cause is that ownership and the release context live apart. The fix I'm choosing is to make each holder carry what it needs to release itself. The handle gets the device when it is created, through put(device) or create_object, and the allocation remembers its allocator. The allocator module then provides the OwnedAllocation alias, and this header just imports it. Once that is in place, cleanup() takes no arguments and only resets the members. A struct's destructor does the same work, so the early returns in create can simply fail and let `out` unwind itself.

I considered keeping the explicit cleanup(device, allocator) and adding scope guards in create. That would fix the create paths but not callers that forget cleanup, and every caller would still need to carry the device around.

Order matters during cleanup. The object must be destroyed before its memory is freed, and image views before images. So cleanup() resets the members in that order, and the destructor has to release in a compatible order too. The header comment should state this. A second cleanup() must stay a no-op, which works because reset leaves the members empty. When vkCreateImageView fails, the view slot has to be released without destroying anything, since the handle there is not valid.

Samplers get a name parameter so they carry a debug name like the buffers and views. Every caller of create_linear_clamp_sampler, and every caller of the old two-argument cleanup, needs updating. That includes the viewer's graphics pipeline code, which is moving namespaces, whose cleanup also loses its device argument. Tests should pin down three things: a failed bind or allocate leaks nothing, calling cleanup twice is harmless, and letting an object fall out of scope frees its allocation.